Planning a restore that places items into hundreds of target apps freezes the window for a noticeable time. The audit check that runs before placement reads every app's placement policy and audit rules again, even when many apps belong to the same project and so share that policy. Each project's policy should be read only once per check, and apps outside any project should be handled once as well. Apps that need the same audit strictness and rules must still be audited together, and the results must not change.

In auditLetsPlace I build a PlacementPolicy for every plan. From it I read auditMustPass and auditRules, or I fall back to AuditRules::standard() when the app is missing. I then search the groups vector linearly for a group with the same strictness and rules. The policy construction and the rule read run once per plan, so a restore across hundreds of apps pays that cost hundreds of times. That is probably what holds the UI up.

The policy follows the app's project, so I will key a QHash on app->project(), using an empty string when there is no project or no app. On a miss I do the existing policy read and group search once, then remember the group. I store an index into groups, not an iterator. Later inserts into the vector can reallocate it, and a stored iterator would then dangle. I take Group* from the index each time through the loop. Nothing is inserted between taking the pointer and using it, so the pointer stays valid. I keep grouping by strictness and rules rather than by project. That way two projects with identical rules still share one taken set, as they do now.

One edge needs a look. A missing app and an app with no project both land on the empty key. Whichever comes first decides the group for both. Before, a project-less app built its own policy, and a missing app used the standard rules. I need to confirm that PlacementPolicy gives standard, non-strict rules for a project-less app. Tests should check three things: apps in one project form one group, a strict project stays apart from a lenient one, and destinations shared across apps in a group are counted once.